Today different parts of the app can disagree about whether a Clip's or a Bed's file is still playable: the build, the bed section and the missing-sources card. Files left without read permission also need to count as gone. And when another sound replaces a file under the same name, a layer's file id should describe the sound it actually plays, not the content the stored id named.

The header declares two pinned-file helpers: ProbePinnedFile, which reads a file's facts, and RelinkPinnedPath, which finds the file an id points to or else leaves the path unchanged. Nothing here answers "can this Clip or Bed be played now". So each caller probably works it out on its own, and some may test whether the file exists rather than whether it opens. Rather than fix each caller, I want one answer: relink the path by id, then ask SourceReadable. That way a deleted file and an unreadable file are treated the same. The build, the bed section and the missing-sources registry should all call PinnedSourceGone. It is worth checking those callers to see whether they use it yet.

The second need is a layer's id. If the path opens but ResolveFileId does not match the stored id, the file there is a different sound. Then ComputeFileId of that file becomes the id. I keep fileId when either input is empty, when the id resolves, when the path cannot be read, or when the computed id comes back empty. Tests should cover a file with its permissions removed, and should skip when running as root, since root opens everything. They should also cover a file replaced under the same name.